The fuzz harness for the zone service no longer fits the reorganised source tree. The zone manager is now called ZoneManager, and headers now sit in subdirectories such as service/ and zones/manager/. The harness should build against that layout and keep driving the service with its own scheduler switched off.

This harness includes RDRTPManager.h and RDZoneServiceLink.h by flat names. In LLVMFuzzerInitialize it builds a static RDRTPManager from RDRTPManager::Options with runScheduler set to false, so only the requests move the manager. That manager is handed to a static ZoneService. ZoneService's constructor now takes a ZoneManager*, and the link header now lives at service/ZoneServiceLink.h. So the harness probably no longer compiles. The fix is a plain rename: include zones/manager/ZoneManager.h and service/ZoneServiceLink.h, and use ZoneManager and ZoneManager::Options.

The behaviour stays the same. The scheduler is still off and the service still wraps the single static manager. I keep the includes in path order, as the other files do. I still need to check that the fuzz target's include paths cover these subdirectories and that Options still has runScheduler. The test is that the fuzzer builds and starts up without error.